A power channel's display units are built in two places: the power button handler uses the shared power unit list, and the unit combo fill keeps its own hard-coded copy of the four power ids and factors. The two tables can drift apart, and the combo's copy lacks the list's end entry. Every path should give a power channel the same table as the shared list.

OnPowerButton builds its DisplayUnit vector from views::PowerUnitList() when a channel is switched on. FillUnitList, for a power row beyond the sensors, builds its own vector from a static table of ids 5105–5108 and fixed factors, and loads the names with LoadLangString. That copy holds only four entries. The shared list also carries an end entry, so a channel set up through the combo ends up with a different table than one switched on by the button. Any change to the shared list would also never reach the combo. I'll move the conversion into one private static helper, PowerUnits(), declared in the class, and call it from both sites, so that neither keeps its own table.

The combo still needs only the real units. Since the table now includes the end entry, which probably has a negative code, the fill loop stops at the first entry whose code is below zero and at the vector's size. The whole table, end entry included, still goes to SetDisplayUnits. A test should check that both paths give a channel identical units and that the combo lists only the four power names, with indices 0 to 3.